The staging-folder test checks that a file already in `.qev-incoming` is never overwritten, but its leftover is unrealistic: a short text file in a folder with whatever permissions the umask gives. No earlier run leaves that behind. The test should model what an earlier run really leaves: a whole page, in a staging folder as qev would make it. Otherwise stricter handling of staging could break the test for the wrong reason, and it would stop guarding the rule.

Today the test makes `.qev-incoming` with `create_directories`, so its mode follows the umask. It writes the string "left from before" as `qev-incoming-0001.jpg`, scans at 50 dpi, and checks that the one reported page is a JPEG and that the leftover still holds that string. If qev starts treating a non-JPEG file in staging as debris to clear, or starts rejecting a staging folder with loose permissions, the test would fail or pass for reasons unrelated to the no-replace rule. I'm not certain which of those checks qev does or will do, so I'll model the real case rather than guess.

I'll take the leftover from a real scan: a flatbed scan at 25 dpi into a separate `TempDir`. I assert it produced exactly one page and read its bytes into `left`. Using 25 dpi against the later 50 dpi probably makes the two pages differ, so the final byte comparison means something. I set the staging folder to 0700 explicitly, since `create_directories` would otherwise leave the mode to the umask. I still need to confirm 0700 matches what qev itself creates. The assertions stay the same: status 0, one whole JPEG page, and the leftover unchanged byte for byte.